When a side-by-side export stops starting objects, one that comes later can still begin after an earlier one was held back, so the run's results skip an object. Once an object does not begin, no later object should begin either.

Right now `Serve` takes a job and its position off `FWaiting` under `FMutex`. It then asks `FMayBegin` only after it has let the lock go. With several slots, two threads can pop positions n and n+1 and then ask the predicate in either order. If the answer flips in that gap, n is refused while n+1 begins. The export loop takes results in position order and has to treat a `Begun == false` as the point after which nothing ran. The gap breaks that.

I ask the predicate inside the same locked block, right after the pop, and keep the answer in a local. Pops are in position order, so the questions are too. This only holds if the predicate never waits while the lock is held and never says true again after false. I state both rules on `TMayBegin`. The caller passes `!lost && !Terminated()` and ends the run at the first unbegun result, as Stopped if it had not already ended otherwise. A test should run several slots, flip the predicate partway through, and check that every position after the first refused one is also refused.